The standard owner-drawn controls (panel, splitter, memo, bit button, and edit box with a history button) have no coverage for being loaded from form text and saved back. A form that sets nested sub-object properties, a component reference, sets and enums should load with every value applied, including the side effects a real form relies on, such as the splitter's cursor and width and the memo's tab stop. Saving should write only the properties that differ from their defaults. Without this, form files can silently lose settings or fill up with default noise.

The existing tests in this file build controls in code and check their behaviour directly. For example, the edit-box test sets the alignment and measures where the ink lands. Nothing checks the streaming path: reading a form from text through the registered classes, then writing it back. That path is where dotted sub-object names like Frame.StyleIn, Text.Text and Bitmaps.AlignHorz, cross-references like the splitter's ControlResize pointing at a sibling panel, and set literals like DrawStyles all have to resolve. A control can behave correctly when built by hand and still break here.

I want one fixture-based test that feeds a small form into ReadComponentFromText after RegisterTestClasses. The form holds one object of each kind. I then look each object up by name, so a failed cast or a missing registration fails fast on the ASSERT. After loading I check the stored values. I also check the derived state that loading must produce. The vertical splitter should end up with the crVSplit cursor, a width of 4 and the limit it was given. The memo's DrawStyles of b_dsDefault plus b_dsSingle should collapse to b_DefaultDrawStyles. The memo should have TabStop false. The bit button should keep Default, Kind, RepeatEnabled and its bitmap alignment. The history edit should keep its single draw style and centred alignment, and it should own a history button. I prefer these assertions to comparing the full output text, because they pin down meaning rather than formatting.

For the write side, I run WriteComponentToText on the same form and search the result for substrings. Flat, HotTrack, RepeatPause, LimitRightOrBottom and FullRepaint are never set in the source, so they must not appear. The non-default values Bitmaps.AlignHorz = b_ahLeft, Orientation = b_oVertical and Alignment = taCenter must appear. This tests the "write only what differs" rule from both directions without making the test depend on property order. The test needs the FormStream header for the read and write helpers.

Some edge cases need care. A splitter that names its resize control before that control finishes loading needs the reference fixed up after load. Listing the panel first keeps the test readable, but the check still passes only if resolution works. A set that contains the b_dsDefault marker is the one spot where the loaded value does not equal the literal, so I mark that expectation with a comment. The history edit builds its button as a child, so that child must not be streamed as a separate object. Whether that holds depends on how the writer treats owned children, and it still needs a look.

Alongside this, the controls render program gains a history edit and checks that the history button sits inside the box's border at its right edge, so its right side is one pixel short of the box width. Its startup code moves to a shared RenderMain helper instead of repeating the unit initialisation and exception handling.